When benchmarks run with --benchmark_repetitions, the ratio report takes a single repetition's time for each benchmark, so the ratios are noisy. Each row's ratio should use the median of the repetitions. Runs without repetitions should behave as before.

RatioReporter::ReportRuns forwards to ConsoleReporter and then records a time in seconds_ for every RT_Iteration run with a non-zero iteration count. The key is benchmark_name(). With repetitions, every repetition of a benchmark writes to the same key, so whichever is stored last wins. The aggregate runs (mean, median, stddev) are skipped entirely because their run_type is RT_Aggregate. The median that the library already computes is the value I want.

I will also accept RT_Aggregate runs whose aggregate_name is "median". I key both kinds of run by run_name.str() rather than benchmark_name(), probably because benchmark_name() appends the aggregate name, which would stop a median from sharing its benchmark's key. A small medians_ set records which names have a median, so a later iteration run for that name cannot overwrite it. Without repetitions no median is produced, so the plain iteration time still applies. I need to check that the code reading seconds_ builds its keys the same way as run_name.str(). A test should pin down that with repetitions the ratio uses the median, and that without repetitions it is unchanged.